Floor division and floor modulo are written again in several calendar and astronomy source files, in slightly different forms. Every date conversion should use one agreed definition, so a fix or a check applies everywhere and negative day numbers and years behave the same in each calendar.

This file defines its own FloorDiv in an anonymous namespace. It takes the truncating quotient and subtracts one when the remainder is nonzero and the signs of a and b differ. FloorMod is built on top of it. The other calendar sources carry their own copies, and they differ. Two use n >= 0 ? n / d : -((-n + d - 1) / d), which is right only for a positive divisor and can overflow near the int64 minimum. One defines only FloorMod, through %. One names the modulo Mod. The formulas do not agree outside the positive-divisor case, so each copy has to be trusted and reviewed on its own.

I am moving to a single shared definition in the tavr namespace. Here, using-declarations for tavr::FloorDiv and tavr::FloorMod replace the local functions, so the call sites keep their names and stay the same. The local copies here are constexpr, so the shared ones must be constexpr too, or any constant-expression use will break. The shared version should keep this file's sign-aware semantics rather than the positive-divisor shortcut. Every other copy goes the same way, and the caller of Mod switches to FloorMod. Tests should pin down negative numerators, exact negative multiples, zero, and FloorMod always landing in [0, d) for positive d.